A comparison such as `col = (SELECT ...)` against a single-row subquery does not narrow a table's index range or pushed-down search today. The table is read whole and filtered row by row. The subquery's value should bound the key or search so only matching rows are read. Semantics must not change: errors still surface where they did, and a subquery that gives no row or NULL yields no rows.

Today `rcExeNextTable`, on a restart (flag 0) with index access, builds its key range from bounds that were fixed at plan time. A bound whose value comes from a single-row subquery has nothing to read until that subquery has run. Now that the range planner can record such subqueries on the table node (`valueSubqueries`), the table's first read of each open has to fetch their values before the key or the pushed search is made. I am putting that fetch at the top of `rcExeNextTable`, guarded by flag 0 and a nonzero `valueSubqueryCount`. This is the one spot every open goes through, and the subquery is read there just as the filter would read it at its first row.

`rcSubTakeValues` has four outcomes:
- 0 lets the normal path build the key.
- `PLN_END` means no row or NULL, so the open returns `PLN_RANGE_END` for index access and passes the value through otherwise.
- -1 has already been posted and goes straight back.
- 1 means the subquery's read failed and its errors were dropped. This open then falls back to a full scan, with `valueScan` marking that the fallback is temporary, and the filters meet the error as they always did.

`rcExeOpenQuery` has to restore index access on the next open. Tests should cover several cases:
- a subquery with no row, which yields an empty result;
- a subquery returning NULL, which yields an empty result;
- a subquery with two rows, where the error appears only if the table has rows the other conditions keep;
- reopening after a fallback, which uses the index again;
- a value type that differs from the one planned.